The game form's scene setup in FormShow has a broken dump registration: the call that adds the save/load scene's part to the state dump is never closed. The main menu's setup that follows it ends up inside that dump callback, or the file does not build at all. The dump registration needs to be closed properly so the menu is set up when the form shows. In the same code, the title, save/load and main menu scenes each carry their own copy of the same "fade the field in with this step" hook. These copies should be one shared behaviour so they cannot drift apart.

In FormShow, the call AddDumpPart([this](TJsonWriter& j) { ... }) writes the save/load scene's dump through SaveFileScene()->WriteDump(j), but the call ends with the if's WriteDump line. There is no closing of the lambda and the call. The menu setup comes straight after it: the comment, the teleports reference, menu->Hooks, and so on. As the text stands, that setup is nested inside the dump lambda's body, and the braces only balance, if they do at all, somewhere further down. Most likely the file fails to compile. If a stray closer later happens to balance it, the menu setup would only run when a dump is written and would never run at startup. Either way, the fix is to close the AddDumpPart call right after the WriteDump line, so the menu setup is back at function scope.

While I'm here, title->Hooks.FadeInField, saveFile->Hooks.FadeInField and menu->Hooks.FadeInField are three identical lambdas. Each one looks up Scene(kSceneField) and calls FadeIn(step) on it if it exists. I'll define one const local lambda capturing this, just before the title scene is built, and assign it to all three hooks. Copying it into each hook's std::function keeps the behaviour as it is. The lookup still happens at call time, so a missing field scene still does nothing, exactly as before. It only captures this, so it doesn't matter that the local outlives nothing. I'll keep it as a lambda local to FormShow rather than turning it into a member function. The only users are these hook wirings.

A test should confirm the form builds and that the menu scene is registered and wired when FormShow runs. It should also check that a dump still includes the save/load scene's part. Loading from the title and from the save scene, and escaping from the menu, should each still fade the field in with the step that scene passes.